A data file from an earlier version knows the tag of interruptions only by its label, "Interruption". It is not marked in the file, so its identity is fragile. If someone relabels it before any interruption has run, or a new tag later takes the old label, interruptions can end up under the wrong tag. The tag should be recognised and marked as soon as the file opens. If the file cannot be written, for example because it is read-only or locked, it should still open and say so in the log. For that session, the labelled tag should keep serving interruptions and must not be deletable.

Today `HMTagsTable::InterruptionTag()` first looks for a tag whose `color` column holds the interruptions mark. If none has it, the method falls back to `Record_(kInterruptionTagLabel())`, which is a lookup by label on every call. For a file from an earlier version, nothing is ever marked up front, so the tag's identity hangs on its current label. Once it is renamed, or once a fresh tag is created as "Interruption", that fallback points at whatever carries the label at that moment. A rename before the first interruption has run is the case that worries me.

The fix is to mark the labelled tag when the file opens, through a new `markInterruptionTag()` on the table. It returns early if a marked tag already exists. Otherwise it finds the tag by label, writes the mark into the column and checks for an engine error. The launch should call it wherever the models open the file. The starter database maker should call it too, so fresh copies already carry the mark and its guard checks the mark rather than just the label. I considered doing the marking lazily on first use, inside `InterruptionTag()`. I rejected that because it keeps the window in which a relabel loses the tag. Marking at open closes that window with one write.

The awkward edge is a file that refuses the update: a trigger, a read-only file, or another program holding it. Opening must not fail over this. So I catch `OVDatabaseException` and remember the labelled tag's id in a member. `InterruptionTag()` then falls back to `storedTag` of that id instead of a lookup by label. I also log a warning that names the label and the cause, and says the tag serves until the file takes the mark. Because the fallback uses the id, the tag keeps serving interruptions even after a relabel within the same session. Whether deletion is refused and whether the next `setLabel` carries the mark depend on code around `HMTag` that I still need to check. The tests pin down both behaviours. The remembered id is reset at the start of each marking, so a reopen starts clean.

The label match should stay exact. A file with only "interruption" in lower case gets no mark, and its interruptions run with no tag. I want a test to state that explicitly, next to the positive case.

For tests in this session-level file, I add an `InterruptionTagTest` fixture in an anonymous namespace. It inserts raw tag rows as an earlier version would have left them, then reopens by ending the run and starting a session. It reads the marked labels straight from the file and runs one interruption to see its tags. The table-driven case covers "labelled so" against "none labelled so". It clears `time_tags` before `tags` so each case begins empty.

A second test relabels to "Break" before any interruption and creates a new "Interruption". After reopening, it expects "Break" to still be marked and used, and the new "Interruption" to be deletable. A third test installs a trigger that raises an abort on any update of `tags`. With that in place it checks four things: the warning text naming "the file refuses", that nothing is marked, that interruptions still land on "Interruption", and that deleting it throws `OVError`. It then drops the trigger, relabels, and expects the mark to follow the tag across a reopen. The UI test for relabelling needs its unmarked setup made explicit, by clearing the mark and relaunching, and needs checks that the mark moves with the label.